The local settings window offers only the round robin polling page and the keyboard page. There is no way to edit the timer recording or timer capture plans from the GUI. Those plans can only be changed through the plan files. The window needs pages for both, placed ahead of the existing ones. Each page should save to the plan files, offer "apply to all devices", and refuse out-of-range input. Users need these pages to schedule recording and capture without editing files by hand.

Today COrvikView::OpenLocalSettings builds a CLocalSetDialog with the polling page first, and the view tests rely on that order. They assert exactly two pages and fetch the poll page by casting PageAt(0) to CPollDialog. I am adding two plan pages, one for timer recording and one for timer capture, before the poll page. That shifts the indices, and the count becomes four: the two plan pages, round robin, and keyboard.

In the tests, I could change the index to 2 instead. I'd rather look the page up with findChild<CPollDialog*>(), so these tests stop depending on where the poll page sits. That holds as long as exactly one CPollDialog is parented under the window, which is true here. I keep the count assertion at four and note in a comment which pages make it up, because the count is what actually tells us the new pages are wired in. The same lookup replaces the index in the cancel path and in the device-number test.

The pages need to know whether a save succeeded, so the hub's Save*Plans and SavePlanStore now return bool instead of only logging a failure. Other callers of those functions may want a look, but ignoring the result keeps their old behaviour. The plan pages' own behaviour gets its own offscreen test: saving, "apply to all devices", range refusals, and the merge of a channel's plan into its device's chain. These view tests only need to check that the poll page still applies on OK and is discarded on cancel.